The share service address in the settings is used as typed. A value with stray spaces or trailing slashes, a missing or non-HTTP scheme, or an added path, query or fragment gives broken request URLs, and nothing falls back when the setting is unusable. It should be normalized to a clean base address: trimmed, trailing slashes dropped, http or https only, host and optional port only. An unusable value should fall back to the default local service. Separately, the built-in default settings should be confirmed to match the shipped default settings file, so the two cannot drift apart.

Today the ShareService value from the Config element is probably read and used directly as the prefix for share requests. With a value like "  https://share.example.org:8443//  " or "127.0.0.1:8765", the URL built from it is wrong, and the failure only shows up later as a confusing network error. I want one function, ShareServiceBase, that takes the raw text and returns either a clean base or an empty string meaning "not usable". SettingsStore::ShareService can then return that base, or "http://127.0.0.1:8765" when it is empty. A pure string function is easy to test on its own. Validating only when the settings are saved would miss hand-edited files.

The rules follow from how the value is used. I trim whitespace and drop any number of trailing slashes. I require an http or https scheme and a non-empty host, so "http://" is rejected. IPv6 literals in brackets with a port must survive. Any path, query or fragment makes the value unusable rather than being silently cut off, because a base with a path would change where requests go. A table-driven test with SCOPED_TRACE covers each case. A second check loads a Config with ShareService="ftp://x" and expects the default address back.

The other need is that LoadDefaults and the shipped default settings file stay the same. I compare the serialized documents exactly, load the file through a build-time path (ZANDOREL_DEFAULT_CONFIG, which still needs to be defined in the build), and check that ConfigPath is empty so the defaults are never saved over a real file. A Template count that is equal and non-zero guards against both sides being empty. The test file needs <sstream> for the string streams.